The driver and its hosts only build with GCC-style visibility attributes. We want a Windows build. It should export the driver's entry points correctly, and a host executable should be able to export its product-version function so the driver can find it there too.

Today the header defines QUARNEL_EXPORT as the GCC visibility attribute under __GNUC__ and as nothing otherwise. The host's QuarnelHostProductVersion spells out __attribute__((visibility("default"))) by hand. Neither form fits Windows. There the library's exports probably come from a .def file, so marking them __declspec(dllexport) as well would be redundant and could clash. A symbol in an executable, though, is only reachable through GetProcAddress if the executable itself exports it.

So I need two macros with different meanings. QUARNEL_EXPORT stays empty on _WIN32 and keeps the visibility attribute under GCC. A new QUARNEL_HOST_EXPORT becomes __declspec(dllexport) on _WIN32 and default visibility under GCC. The _WIN32 check must come before __GNUC__ because mingw defines both. The host source then uses the new macro in place of the bare attribute. A test should check that a Windows host build exports QuarnelHostProductVersion from its executable, and that Linux symbol visibility is unchanged.